The package export/import test helpers (and the package tests and table descriptions that go with them) do not match the project's clang-format style. Several lines run past the column limit. Others wrap in ways the formatter would lay out differently, and some trailing comments are spaced differently from what it expects. So every run of the formatter rewrites these files, and real edits get buried under whitespace noise. I want these sources brought into line with the formatter's output, with no change to behaviour, SQL text, test data or expectations, so that later changes produce clean diffs.

This helper file builds and inspects package databases for the tests. `DumpTable` keys rows by column pair. `RegularHeaderSQL` produces the four SYS_VAR header inserts. `FillCatalogue` fills a catalogue with element types, parameters and pins and then resets sequences. `NewDataBase` registers a `TTestDataBase`. The logic is fine. The problem is purely layout. Several statements exceed what looks like a 100-column limit: the `push_back` of `std::make_unique<TTestDataBase>`, the `ALTER SEQUENCE`/`UPDATE ... V_FLAG` lines, the `DESCR` parameter with its Cyrillic literal, and the ternary for the SYS_VAR key. Other statements are wrapped by hand in a shape the formatter would not choose. The `types[]` initializer is one example, and the argument-aligned initializer list in `RegularHeaderSQL` is another.

My approach is to let the formatter decide and accept its output, not to re-wrap by hand. A hand wrap would just drift again on the next run. For every line I want the result to be exactly what the configured style emits. The conditional breaks before `?` and `:` with a continuation indent. The returned braced list opens on its own line, with the first `insert.arg(...)` split inside its call. The range-for over parameter names breaks after the colon, which keeps the braced list on one line. Long `exec(QStringLiteral(...))` calls continue `.arg(...)` beneath the literal, and the T_PARAM insert also moves the literal to its own indented line.

The main risk is changing meaning by accident, so I have to check each string literal stays intact. Nothing here splits a literal in the middle. Multi-part SQL strings are already adjacent literals, and only their line positions change, so the concatenated text the database receives is byte-for-byte the same. The Cyrillic strings ("Пакет %1", "База %1", "Двоичный счётчик\r\nвторая строка", "Примечание", "ИЕ10") must survive with their encoding untouched, because test expectations compare against them. Argument order and `.arg` chains stay identical: `.arg(d, t1)`, `.arg(ADBId)`, `.arg(QLatin1String(table))`.

The same pass has to cover the sibling files so the whole area is consistent. In the import tests, the `DumpTable` call with a split `WHERE S_PARAM` literal is re-wrapped. So are the long `EXPECT_TRUE` calls. The trailing comments in the `IsPackageRowNewer` case table drop to a single space before `//`. The export tests get the same treatment for `kHeaderInsert`, the table-name list, the `SYS_VAR` inserts and the `ReadPackageInfo` call. In the table-description source, the `Pairs.push_back` initializer is re-wrapped, and the SYS_VAR column list goes one entry per line, which the formatter chooses there because the list mixes helper calls with a braced element.

One edge I watch is the formatter's treatment of initializer lists. With a trailing comma it lays them out one per line. Without one it may bin-pack them, and in the `types[]` array that turns four entries into a single line. I leave those decisions to the tool and do not add or remove trailing commas, since that would change its choices across the project. The comment block above the `ALTER SEQUENCE` loop stays as it is.

There is no new behaviour to test. The check is that the project still builds and the existing package export and import tests still pass unchanged, which confirms no literal or argument was disturbed. I also want to run the formatter a second time over these files and see no further changes, so the layout is stable and future diffs here show only real edits.